The load generator's set-up program does nothing yet: it just exits successfully. It should create the Vostrel database and its VideoList table in the configuration kept beside the program, leaving alone whatever already exists. That way the generator has somewhere to write. It should also reject stray arguments with a usage message.

Today the set-up program's main simply returns 0, so running it prepares nothing and the load generator has no database or table to work against. The real work of opening a local session and creating Vostrel and VideoList only if they are missing belongs in shared app code. There SetUpVideoList already reports each step through a callback and turns failures into component errors. I keep main thin. It checks its arguments and hands off to a program-level entry, RunSetupProgram. That entry probably opens the session, prints the reports and maps the result to an exit code. I still need to confirm it exists and is declared in qrvapp_program.h.

The program takes no arguments. When argc exceeds 1, I format SSetupUsage with the program name "vantrel_setup" through HostFormat. I convert it from UTF-16 with Utf16ToUtf8, print it to stderr and return 2. I keep that code separate from whatever failure code RunSetupProgram returns. A test should pin down three things. An extra argument yields exit code 2 and the usage text. A first run creates both objects. A second run reports that both already exist and changes nothing.